The main window's ribbon code reaches straight into the tagger windows. It includes their headers, shows frmTaggerPro and frmAIVidTagger itself, and pulls its icons from the app layer. The tagger code in turn reaches back into Form1's card panel and editors. Because of this two-way knot, the keyword database module and the tagger module cannot be built or tested apart. Settings keys and the settings file name are also spelled out by hand in many places. The keyword module should stop knowing about the tagger windows, and the settings it reads should come from one shared definition.

Right now the ribbon file includes tagger/AITaggerPro.h and tagger/AIVidTagger.h. dxBarLargeButtonAIClick shows, raises and activates frmTaggerPro. dxBarLargeButton13Click shows and raises frmAIVidTagger. The ribbon icons come from app/RibbonIcons.h, which puts a dependency on the application layer inside the keyword module. On the other side, AITaggerPro has its own free showCreateCard that checks Form1->CardPanel1 against SearchCard. It also writes straight into Form1->cxRichEdit2 and reads the max lengths of Form1's editors. So each module includes the other's headers.

I want to cut the dependency from both sides. The ribbon should not open the tagger windows itself. It emits taggerRequested and videoTaggerRequested, and whoever owns both windows connects those signals to showing them. That wiring has to be added at the application level, and I still need to check that the show, raise and activateWindow sequence is kept there. I could instead hand TForm1 pointers to the tagger forms, but that keeps the type dependency, so signals are cleaner. The tagger side gets a common::MainWindowLink that offers showCreateCard, batchSummaryWriter and inputCaps. I move the icon header into keyword_db so that ribbonIcon lives in the module that uses it.

dxBarLargeButton1Click now calls a TForm1::showCreateCard. That member has to exist with the same check as before: switch only when the active card is SearchCard. The link implementation can then reuse it, so the rule lives in one place. applyRibbonLayoutSetting moves to settings::exists and settings::read with a RibbonLayout key. The fallback is still the ribbon's current layout, and isValidLayout still guards the value, so a missing or invalid entry changes nothing. I must make sure the key maps to the same section and name, Ribbon and Layout, or existing ini files will lose the user's layout.

Tests should pin down three things. A missing Layout entry leaves the layout untouched. An out-of-range value is ignored. Clicking the AI and video buttons emits the matching signals exactly once. showCreateCard should switch from the search card to the create card and leave the create card alone.